The end-to-end test helper that stands up a native installation always starts its printer at the same point: one Z report behind it, with the default journal counter and receipt number. Its archive Z folder is therefore always "Z0002". Tests cannot cover a printer that has had many Z reports, or one whose counter or receipt number is well along. The helper also reports no leftover record when a rejected file's answers are still due. The helper should let a test choose where the printer starts, should archive under the matching Z folder, and should report both kinds of leftover record.

Today the constructor writes the ini file and makes the Bonuri and Raspuns folders. It then resets the printer tool with "reset --z 1" and nothing else. ArchivePath and Archived build their paths from the fixed kZFolder constant, "Z0002". PrintRecordLeft only checks for "Bonuri.tiparire". A test that wants a printer further along has no way to ask for it. If it resets the printer itself afterwards, the archive paths the helper returns would still name Z0002 and would be wrong.

I'll add a small start description holding Z reports, counter and receipt number. Its defaults (1, 0, 0) reproduce the present behaviour. The existing single-argument constructor delegates to the new one, so every current caller keeps working. The reset then passes all three values through "--z", "--counter" and "--receipt-number". Whether the printer tool accepts those switches still needs a check.

The archive folder follows the pattern "Z" plus the next Z number, zero-padded to four digits: zReports 1 gives Z0002. I compute it once into a zFolder_ member and use it in ArchivePath and Archived instead of kZFolder. I keep kZFolder for tests that refer to the default by name. An accessor lets tests read the real folder name. One edge case: a number that already has four or more digits must not be padded, so the pad count is clamped to zero rather than allowed to underflow. Callers should keep zReports at 1 or more, as the comment says, because a printer with no Z report has every start wait for its counter.

PrintRecordLeft should also count "Bonuri.tiparire.respins", the record of a rejected file whose answers are due. Otherwise tests asserting that nothing is left over would miss it. The header comments change to match. Tests should pin down that the defaults still give Z0002. With a larger zReports, archived files should land under the matching folder. Recovered receipts are now answered too, so the power-cut test expects raspuns.txt and the Raspuns copy with fisc=Z0002.